Closing the serial side is slow and heavy-handed. Every close sleeps a fixed 50 ms, even when both worker threads are already gone. It polls running flags in 10 ms steps, and it always calls TerminateThread on the reader and writer, even after they have ended by themselves. A thread that really hangs costs two waits of 2 s each before it is killed. Whatever was wrong is never logged.

Wanted: the close waits only as long as a worker actually runs, and it never kills a thread that ended on its own. During a stop, a thread still running when the stop's overall deadline passes is terminated, and the log records it. The tests should pin this behaviour down.

Today CloseComm purges the receive side and then calls WaitForWorkers, which loops up to 200 times. Each pass checks readerRunning and writerRunning and sleeps 10 ms. After that it sleeps a flat 50 ms, calls TerminateThread on both handles unconditionally, waits again, and only then closes the handles. The cost shows in the existing tests. A clean close takes exactly 50 ms, and a hung pair takes 4050 ms. The close also kills the start timer, which is not really the close's business. The stop entry point now owns that timer.

The root cause is that the close treats a running flag as proof of life and has no deadline of its own. My plan is to wait on each thread handle with WaitForSingleObject. During a stop, the wait is bounded by the remaining time to gState.stopDeadline, so a single budget covers the whole stop. At a restart, it waits in slices for as long as the thread runs, or until a stop begins. A thread is terminated only if the stop's deadline is reached while it still runs. When that happens, the log gets "The writer thread had not ended at the stop's deadline: terminated" or the matching reader line.

I considered keeping the flag polling and just dropping the unconditional TerminateThread. That still leaves the 10 ms granularity and the fixed sleeps. Waiting on the handle is exact, and it costs nothing when the thread is already gone. To get the threads out promptly, the close should set the halt and transmit events before purging, so that paused workers wake at once. The writer is ended before the reader. After both have ended, the running flags are cleared, because a terminated thread never clears its own.

Edge cases need care. A null handle returns immediately, which covers "threads already gone" and a close without an open port. Time arithmetic must be wrap-safe, so I'll use the clock helpers (TicksUntil, TickReached). The stopping flag is read once per pass, so a stop that begins during a restart wait is picked up on the next slice.

The tests follow from this. The clean close now advances the simulated clock by 0 rather than 50, and it still restores the timeouts and state before closing the handle. The hung-thread test sets gState.stopping and a deadline of now plus 1500, holds the new threads, and then expects the following:
- exactly two terminations;
- 1500 elapsed;
- both handles nulled;
- both log lines present;
- the port closed.

It no longer needs to fake the running flags. The close-without-port test drops its start-timer expectations, since the close no longer touches that timer. The hardware tests should expect zero terminations on restart and on close.